Test and benchmark code opens memory windows by looking up a launcher through the memory tools' table and passing it in, so each call repeats the lookup. Tests should be able to open a memory window from just its size and whether it is EEPROM or RAM.

Today MemRig::open calls launchMemoryWindow with the frame and the launcher that findMemoryLauncher returns for the size, so the test code depends on the tools' launch header. The same two-step call shows up in several tests and benches. I want a single test-support helper that takes the frame, the size and the eeprom flag and returns the MemoryWindow. I put it in a shared support header so most tests include that instead of the tools header. MemRig::open then becomes a one-line forward to the helper, and the include list changes to match.

Whatever tests call MemRig::open must still get a window of the size they ask for, EEPROM or RAM as asked. The helper should behave the same for each size the tests use. The existing memory window tests that go through open should keep passing unchanged, and that is the check.